The sun can now be placed by a time at the map's place, but a map reread to change the sea loses that lighting. The panel also cannot read or change the sun's time. The reread terrain should stay lit by the current sun, and the panel's date and time should move the sun.

Today rereadForSea swaps in a new terrain and lays the measured path over it. Nothing gives the new terrain the sun's position, shadows or atmosphere, so it probably falls back to default light. The application can now light the terrain from the sun it holds, so I call lightTerrain right after the move. I do not call placeSun, which would recompute the sun and print its line again. The sun itself has not moved, and lightTerrain does nothing when no sun is set.

For the panel, viewSettingsOf copies the sun's time into the settings when a sun exists. Its time is empty for a sun placed by angles. In applyViewSettings I move the sun only when both the new and current settings carry a time and their UTC seconds differ. A sun placed by angles therefore ignores the change, and an unchanged frame does not reset and reprint the sun. I use atTime to keep the place. A test should check that an unchanged time leaves the sun alone and that a reread keeps it lit.